The spectrum panel rebuilds all of its display paths on every builder pass, even when the analyzer is at rest and hands over nothing new or the same spectra again. This wastes work on an idle display. Paths should be rebuilt only when spectra or layer geometry actually change. Callers of the colour update should also be able to tell whether the colours changed.

Today buildSpectrum always clears the three work paths and rebuilds every enabled spectrum through buildPath. It does this whether or not consumeOutput delivered a frame and whether or not the dB values differ from what is already in displayDBs. When the analyzer is idle, the panel keeps rebuilding identical paths. I want to consume the outputs first and note whether any spectrum actually differs from displayDBs. Then I compare a snapshot of every input the paths depend on against the one the current paths were built from. If nothing new was taken and the snapshot matches, the pass returns early. The inputs are the on flags, the area, the floor dB, the outline thickness, the pixel scale (negated for the software path, so a hardware switch counts as a change) and both closing points. The snapshot is a fixed array of 14 floats in the header, touched only by the builder thread. Resetting isFrameReady and calling wakeForFrame have to move above the early return so the analyzer keeps running.

updateColours now returns whether the colours changed, so a caller can react, probably by asking for a repaint. Colours are not part of the snapshot, which fits because a colour change only recomposes the image. A test should check three things. A repeated identical frame leaves the paths untouched. A changed area, thickness or toggle forces a rebuild. The analyzer is still woken on the early-return path.